Tarnivo cleans up its working folder after every job, but it never checks that the folder is really its own. If TEMP points somewhere that holds the user's files, or a source or the output folder lies inside it, those files can be overwritten or deleted. A job should be refused before anything runs in that case, and every file should be left as it was. Leftovers of an earlier version's job should be accepted without comment, and a relative TEMP should work. Separately, when tarnivo-reverse is killed outright, its ffmpeg keeps running and blocks the next job. Killing the job should end all of its tools.

Today the working folder W is TEMP + "/temp". PrepareWorkFolder creates W and R and checks that W is a real, private folder owned by this user. It does not check what W already holds, and cleanup deletes files there after every job. A TEMP that points at an ordinary folder of the user's is therefore a real risk. A source or output folder inside W has the same problem, since the job's own deletions could take the source or the result with them. The CLI test AWorkingFolderServesOneJobAtATime even asserts the second half of the other problem: after tarnivo-reverse is SIGKILLed, its frame-extracting ffmpeg goes on without it, and the next job is refused until that ffmpeg finishes.

The cause of the first problem is that Tarnivo has no notion of "its own" folder. I will give W a marker file, kWorkFolderMarkerName. PrepareWorkFolder writes it only into a W that it makes, or into one holding nothing but names Tarnivo itself writes, as judged by IsWorkFileName and IsRenumberedFrameName. Any other content is refused, and nothing is written, not even the marker or a tool. Deletions are narrowed to those same names through DeleteExtractedFrames, DeleteRenumberedFrames and DeleteWorkFiles, and the marker always stays. I prefer this to the simpler "refuse any non-empty W" because an earlier version's killed job leaves ffmpeg.exe, sox.exe, avi2jpg.bat, jpg2avi.tmp, frames, audio.wav and Renamed/image*.jpg behind, and the user should not be told anything about those.

In ReverseJob::Prepare, the check that a source or the output folder lies in W (LiesInWorkFolder) comes first, before the tool checks and before PrepareWorkFolder, so nothing is created. ProcessRow repeats the check for each file, because the list or the output folder may change while a job runs.

The edge cases need care. A lone "000001.jpg" with unknown content looks like a frame by name. The wanted message still names it as not known to be Tarnivo's, so I have to make sure name matching alone does not adopt a populated W without the marker; the leftovers case probably passes because the whole set matches. An output folder equal to W and one equal to W/Renamed must both be refused. A relative TEMP is resolved from the current folder, which in the test is probably sources(), so prepare creates it relative to that.

For killed jobs, ChildProcess moves off posix_spawn to a shared program-start path. Probably that is so children can be tied to the parent's death and die with it, both those started directly and those started through the batch runner. The old tail of the one-job-at-a-time test then no longer holds, so I drop it and adjust its comment. leftInWork and the window tests must now allow for the marker.

The tests pin down that W's contents stay byte-for-byte unchanged on refusal, using a contentsBelow map that includes folders. They also check that on success only Renamed and the marker remain, and that a leftovers run with relative "../temp" says nothing about the working folder. For killing, a subreaper (PR_SET_CHILD_SUBREAPER) keeps orphans as descendants of the test, so it can wait on them. While ffmpeg writes "%06d.jpg", and again while it writes "rvideo.avi", the test SIGKILLs the job. It then requires that every orphan ended with 128 + SIGKILL, that the ffmpeg at work is among them, and that the next job runs.